The groups PDF can hold only a fixed sequence of single reports, but the tests now need to become their own report after the figures and before the risk list. That requires writing several table reports into one PDF, each with its own page numbers, titled with the first report's title. The file must still replace the target path only once it is complete.

Today WriteTableReportPdf opens a QSaveFile, sets up a QPdfWriter at 300 dpi with the given page layout, and calls PrintTableReport once, which probably begins and ends its own painter. A second report cannot go into the same writer that way, because each report would open a fresh painter on a device that is already in use. I want a function that takes a QList of reports. It begins one QPainter on the writer, calls writer.newPage() between reports, and paints each report through PaintTableReport, which I still need to check restarts the page numbering for each report. The single-report function then forwards to it with a one-element list. The existing commit-only-on-success behaviour through QSaveFile stays the same.

Edge cases: an empty list should fail and leave the file uncommitted, so done starts as !reports.isEmpty(). The title is set only when a first report exists. If the painter fails to begin, nothing is painted. If it is active it must be ended, and its result is combined with done. WriteGroupsPdf has to build the three reports and pass them. A test should check the page count and that page numbers restart per report.